The search view only finds entries by PSN, class or ID, so the user has to pick the right field before typing. It should also offer a "look anywhere" choice that works out from the text whether it is an ID number, a class or a name. Results should also be addable from the keyboard with Enter, not only by double-clicking.

Today the "Look in" combo holds three entries, PSN, Class and ID, and the search slot maps the combo index onto the search mode. To offer a mode that recognises an ID number, a class or a name by its form, I add a fourth entry, "Any", at the end of the list. That keeps the first three indexes unchanged, so the index-to-mode mapping in search() only gains one slot, and anything that picks "ID" by index 2 (the existing test does) still works. A comment at the combo says what "Any" does, because the label alone does not. The actual classification of the query belongs in the search code that search() calls, which I still need to check.

The results list is wired to itemDoubleClicked, so the keyboard cannot add a result. I switch to itemActivated, which fires on double-click and also on Enter, so both routes reach searchResultActivated. For Enter to be useful right after a search, the first result should probably be the current item. The test should pin that down and then clear the selection, so the existing "nothing selected" check on the popup menu still holds.